The accessibility tree that the display screen reports for the UI reads poorly. Table rows repeat their labels, so one row comes out as a row plus one text element per label. Switches have no name. Pickers are not exposed at all. Symbol-only buttons are read by their raw symbol names, such as "info.circle", instead of what they do. A navigation bar drawn over its screen is read after that screen. Rows in a scroll view come out in drawing order rather than the order they appear on screen.

The tree should read the way a screen reader would, so that automated tests and assistive clients can find and operate controls by sensible names.

At present `Collector::visit` walks the view tree in drawing order and records each element into `found_`. For a `TableViewCell` it builds a row named by every visible label text, gathered with `collectLabelTexts`, and then keeps walking into the cell's children. Each label therefore also becomes its own "text" element, which is why the covering test expects "Deck" twice. A `Switch` gets an empty name. A `PickerView` falls through to generic handling and yields nothing useful. `buttonName` returns the raw symbol name, and it ignores attributed titles. `elements()` emits `found_` in the order it was filled, so drawing order is the only order there is.

The fix needs two orders. Covering has to stay by drawing order, because what is drawn later hides what lies beneath. Reading order has to differ from it. So I keep `found_` in drawing order and add an `order_` vector of indices in reading order. A new `visitChildren` visits the children as drawn and records which found indices each child produced. For a `ScrollView` it then sorts those parts by frame, top first and then leading first. In every case it stably moves `NavigationBar` parts to the front. When a view is neither a scroll view nor holds a bar after its first subview, the plain loop is kept, so nothing is reordered needlessly. Each scroll view also gets a table number so that rows can report which table they belong to.

Rows become one element with their controls as children. While a cell is being visited I set `row_` and `cell_`. Plain labels inside a row are not emitted, but headers still are. Views that speak for themselves and are not buttons are also dropped. Buttons, fields and switches inside the row stay, and they carry a `row` field. The row's name is computed after its children are visited, with `collectRowTexts`, which skips controls and prefers accessibility labels. A switch with no label of its own, and the delete control of an editing row, take their names from the row ("Delete " plus the row name) through `nameFromRow`, patched once the name is known. In `elements()`, a child's `row` is remapped to the parent's output index. A child whose row is covered is dropped, since what lies in a row that is not read is not read either. Editing rows with a selection mark and no delete control report `selected`.

A picker becomes one spinbutton per component. Each carries a value, which is the row's title or "n of m" when the rows are drawn as views, along with valueNow, valueMax, and `step` set to the row height. Its name comes from its own label, then the caption beside it, then the first-responder text field that uses it as its input view: that field's label, its placeholder, or the first label of its cell. "Picker" is the fallback. `captionBeside` also names a switch that is not in a row. A navigation bar whose title is a view, with the title label hidden, contributes a level-1 heading. `add` now returns an index and appends the accessibility value to text and button names. That value is set by the score gauge.

Edge cases I need to cover. A cell that is not an element still has its children visited, without row context. The width of a picker wheel is clamped to the space left, and empty wheels are skipped. `subviews.begin() + 1` is guarded against an empty list. Symbol names go through `SymbolIcons::accessibilityNameForSymbol` with the raw name as fallback; I should check that it covers the symbols the app uses.

For tests: update the covering case to expect "Deck" once. Then pin down bar-item names, that a bar is read before the screen it heads, a row's single name with its switch named by it, the picker spinbutton fields, and scroll-view ordering by position.